When a scan fails, the results list keeps whatever matches the walk had reported before the failure, shown next to the error message. A failed scan should leave the list empty as it shows its error, because partial findings from a broken run are no answer to present.

Today `startScan` empties the list through `clearResults` when a scan begins, and the walk reports matches as it goes. When the outcome is `failed`, `finish` only posts the error text, clears the loading flag and the current symbol. Nothing removes the matches already reported. With the walk now ending as a failure when the exchange is gone or stops answering, this case gets more common, and the user sees a partial list that looks like a valid answer.

The model already receives the right callback, `clearResults`, but only as a const reference used at start. I will take it by value in `startWork`, move it into the worker lambda, and pass it to `finish`. There it runs on the main thread, inside the failure branch, before `setErrorMessage`. Stopped scans still publish nothing and keep their early return. The header comment on `startScan` should say this. A test should pin down that the list is empty and the error is set after a failure that followed some matches.